Grids currently decide how to format a column by guessing from the value or the column name. A money column, for example, has to be named explicitly, and it stops working when a query aliases that column. Each query that feeds a grid should state how its columns are meant to be shown (count, text, money, number, yes/no), and nulls should still appear as zero. This matters because aliases or value types alone should not be able to change what users see.

Right now GridModel::Fill takes the database, a SQL string, bound values and a list of column names to format as money. The test shows the weakness. The first fill passes no money list. The second passes "Owed" only because the query aliases Balance to Owed. The caller has to keep the formatting list in step with the SQL text. Elsewhere, code like the kActText CASE expression rewrites yes/no columns as 'True'/'False' strings in SQL purely for display. I want formatting to travel with the query. A Statement already carries sql and params, so I'm adding a third member, a list of column kinds. Fill then takes a single Statement, and list functions such as PayMethodList, FormulaList, CustomerSearch and UsersGridSql return it with the kinds filled in.

Other callers of Fill and of UsersGridSql (which now returns Statement instead of QString) probably need updating too. I should check each one. In this test I reuse one kinds list for both fills so that formatting no longer depends on the alias. The test should pin down four things: the S.NO serial column stays first in the headers, the last header is still "Owed", a null Balance comes out as zero under the Money kind, and the row numbering starts at "1".